Only the music page is built in the main editor window today. The selector has buttons for Mic, Effect, Main, Center and Sub, but clicking them gives no working page. So those channels' EQ cannot be edited or bypassed from the GUI. The output scene also gets out of step with the unit. After an upload or a read-back, the window takes only a scene number and ignores whether the unit is in Auto or Manual. Every channel page should show when chosen and hide the others. Its edits and its EQ Pass should reach the unit, and the output pages should follow the unit's output section.

The constructor creates a single CMusicDlg and stores it in m_pages.channelPages at kPageMusic. It gives that page the curve view and then hands m_pages to the selector. Every other slot in channelPages stays empty, so switching to Mic, Effect or an output page has nothing to show. ToggleEqBypass in the selector returns early when m_pages.Page(g_curPage) is null, so EQ Pass does nothing there either. The Tab order is also hard-wired: selector, then music page, then volume strip.

I want a single place that builds all kChannelPages pages in page order, so I am moving this into a BuildPages method. A factory, CreateChannelPage(page, model, parent), returns the right CChannelPage subclass for each index. The loop then treats every page the same way. It sets the curve view, stores the page, and chains setTabOrder from the previous widget, starting at the selector and ending at m_pMainVol. Qt skips hidden widgets in the focus chain, so only the page being shown takes focus, which is what the old two-step order did for music alone. I could instead write out six explicit constructions, as the music page had. That would repeat the same wiring six times and invite drift.

Two connections depend on the concrete page type. Output pages can switch which scene record they edit, and when they do, the EQ Pass button has to show that record's bypass state. So for any page that qobject_casts to COutputDlg, I connect RecordSwitched to the selector's new ShowEqPassState. That slot colours the button from CurrentRecord and treats a null record as not bypassed. The music page's KeyEdited hookup moves here too, after the loop. m_pMusic is now taken from m_pages.Page(kPageMusic) with a static_cast, which relies on the factory returning a CMusicDlg for that index; I should confirm that. pSystemPage, SetPages and SetRecorder are set once the pages exist, so the selector never sees a partial page set.

The output scene handling is the other half. ApplyOutputScene copied ModelAdapter()->OutputScene() into g_outScene and an int g_sceneSel. g_sceneSel is now an EScene and g_autoMode is a bool, so that helper no longer fits. It also ignored Auto mode, where every output page must edit scene 0. I am replacing it with TakeOutputSection(outAuto, outScene), fed from different records at each point. After UploadModel, the controller has just taken the output section's state from the system record, so I read GetOutAutoCopy and GetOutSceneCopy from m_model.System(). After a read-back, the unit's own words live in the microphone record, so I use Mic().GetOutAuto() and GetOutScene(). Both paths then reach the pages the same way.

I am also setting the window's minimum size to kMainWindowWidth by kMainWindowHeight. With more pages laid out in the window, shrinking it below its design size would probably clip them. The selector needs the ShowEqPassState slot, and the page-state module needs SetOutputScene and TakeOutputSection. The existing g_autoMode == 1 comparison in ToggleEqBypass becomes a plain bool test.

A test should connect over TCP and click each selector button in turn. It should check that exactly that page is visible and the other five are hidden. On each page it should drive the first band column's gain slider to an end with Home or End and wait for the unit's gain word to match. It should then toggle EQ Pass twice, checking that the bypass word goes to 1 and back to 0 and that the slider is disabled and re-enabled. The unit starts in Manual on scene 1, so the output pages exercise a non-zero scene record.